The variable input dialog and its underlying form logic use different names for the same events. The dialog handles `FormShow` and `bOkClick`, but the form logic calls them `Load` and `Store`. The only link between the two is a comment prefix in the header. The axis settings form has the same mismatch, and it also passes axes around as bare 1-based integers.

I want each form-logic entry point to carry the name of the dialog event it serves, so the two layers can be read side by side and searched by one name. Behaviour must not change. The tests should exercise the form through those names.

Today `TVarInputForm` has two entry points. `Load` fills `Rows` from the variable table, one row per name, with values shown the way ComplexToStr shows them, and a single blank row when the table is empty. `Store` reads every row first. It stores them only if all are accepted; otherwise it reports the first faulty row and returns false. The Qt dialog `TfVarInput` calls `form_.Load()` from its own `FormShow` and `form_.Store()` from its own `bOkClick`. The header records that correspondence only as "FormShow:" and "bOkClick:" at the start of the comments. That is the weak spot: a comment prefix is easy to let drift, and searching for `bOkClick` does not lead to the function that actually decides whether OK is refused.

The fix is to name the form-logic methods after the events themselves, `FormShow()` and `bOkClick()`. The header comments then describe what the methods do, without the prefix. I could instead rename the Qt slots to `Load` and `Store`. I prefer keeping the event names, because they are the names the dialogs already use for these events across the project. The axis settings form follows the same pattern, so I am changing it alongside. There, `Load(int)` becomes `FormShow(int)` and `Store(int)` becomes `bOkClick(int)`. `SwitchToLogarithmic` keeps its name, because it serves a per-axis radio handler rather than one fixed event. It stops taking a 1-based int and takes the axis enumeration from "document/axis.h" instead. That removes the `axis - 1` and `axis + 1` arithmetic at the call sites, which is an easy place for an off-by-one error.

Apart from `SwitchToLogarithmic` taking the axis enumeration, nothing in the method bodies changes; only the names do. That also means the rename must reach every caller in one go. The two call sites in `TfVarInput`, and the axis dialog's group builder and radio-button lambda, have to move with it. `BuildAxisGroup` then derives the control-name suffix from `AxisNumber(axis)` and the array slot from `AxisIndex(axis)`. The `MinResolution` and `MaxResolution` constants in the axis settings header also go. I still need to check that nothing else in the project refers to them before I drop them.

In this test file, every `Load()` call becomes `FormShow()` and every `Store()` call becomes `bOkClick()`. The expectations stay exactly as they are, because behaviour must not move.

The existing tests already cover the cases I want kept. An empty table shows one blank row, and OK on that row returns true, stores nothing and raises no prompt. A refusal in the middle row, or in only the last row, produces "Error at \"b\".\nValues for variable cannot be saved." (or the same text for "c"), and in both cases the table is left equal to what it was. Editing the name column is ignored. A maximum entered as "pi/2" comes back as "1.5707963267949" at the next `FormShow`. Tables loaded from a file with uneven minimum and maximum lists load padded and store back in bounds.

These tests should keep passing unchanged apart from the method names. That is the real check that the rename is purely mechanical. On the axis side, the test table for switching to logarithmic should use the named axis values rather than 1, 2 and 3. It should also confirm that `FormShow(-1)` and `FormShow(1)` with no such display leave the fields untouched.